When a serial adapter is unplugged or hangs up while connected, the serial port component never notices on the receive side. It keeps polling a dead descriptor on every tick, the port stays marked as connected, and the device name stays held, so the adapter cannot simply be reconnected when it returns. Nothing tells the application or the user what happened. The component should stop polling and close the port when it is lost. It should tell its owner once, with the cause. It should also let the user see why an open failed, which device the COM port name maps to, and which line format the device actually accepted.

At present PollReceive reads through the platform and passes any positive count to onReceiveData_. A negative count, which the platform contract defines as a device error, is simply ignored, so the timer keeps firing on a dead descriptor and IsConnected() stays true. SendData already treats a negative write as "the device is gone", but it only returns -sent. It leaves the port open and reports nothing. In both places the platform knows why it failed (its lastError), and the component has no way to pass that on.

I want one private portLost() that both paths call. It captures the platform's lastError() before Disconnect(), because closing may change it. It then calls a new owner callback with that cause. I use a std::function handler with a SetOnPortLost/OnPortLost pair, matching the existing OnReceiveData pattern, rather than a Qt signal, which keeps the component's event style consistent. When the callback runs, polling has stopped and IsConnected() is false, so the handler may call Connect() again. It must not destroy the component, because the call happens inside PollReceive or SendData. For the user I also expose thin accessors that forward to the platform: LastError, LastErrorNumber, DevicePath (through devicePathFor on the ComPortDeviceName of comPort_) and LineSettingsInForce. The platform interface gets default implementations so that platforms which cannot report these still compile. The form code then binds the loss handler and shows reports on tooltips and standard error.

Tests should check three things. A read returning -1 closes the port, stops the poll timer and fires the handler exactly once with the platform's message. A failed write during SendData does the same and still returns -sent. A zero-byte read does nothing, and the handler is optional.